There is no way to step in after a run has read its probe table but before its first job starts. Tests need that moment to look at or keep hold of the gene table while it still holds every probe, since probes may be freed as jobs finish.

Right now `RunController::Run` calls `PrepareRun` and then goes straight to `view_.ShowProgress(true)` and `Start()`. No caller can observe the prepared state before workers begin. Once jobs run, probes can go away, and a job's end hook should no longer reach through `probe_` to find its mark. To test that kind of lifetime, I need to capture the table, or the marks, while everything is still intact. A virtual method or a subclass of the controller would be heavier than needed. A `std::function<void()>` member is empty by default and set through a small setter, so runs that never set it behave as before. That needs `<functional>` in the header.

The hook should be called exactly once, right after `PrepareRun` and before `ShowProgress`. It is skipped when empty. Because the call sits outside the `try` around `Start()`, an exception from the hook probably leaves `Run` directly, with only the `done` guard's cleanup. A test should pin down that the hook fires once, after preparation, before any job starts, and that every probe is still present when it does.